There are two separate copies of the helper for a loopback TCP port whose connects are never answered. One lives in the KroMedia session tests' relay support, the other is a private class in the room media-stall end-to-end test. Both suites should share a single test-support implementation so the trick is kept, and fixed, in one place.

In this file, UnansweredTcpPort's constructor opens a loopback listener on port 0. It calls listen with a backlog of 0, reads the chosen port back through PortOf, and connects a filler socket that nobody accepts. That filler takes the one backlog place, so every later SYN is dropped. The destructor closes both sockets. The end-to-end test carries its own copy of the same logic, with its own address setup and getsockname. The two can drift apart.

I'm moving the class into a shared support header under the yav::test namespace, since both test suites already reach for "support/..." includes. Then I'll delete the definition here and the declaration in the relay header. Because this file loses the class, I need to check that the Loopback and PortOf helpers still have other users. If they don't, they probably move with the class.

Both call sites, in the Session test and the RoomMediaStall test, switch to yav::test::UnansweredTcpPort. The build files probably need the new source added. The existing tests that connect to the port and expect no answer already pin down its behaviour.